The expression translator that turns a step list into x87 stack code relies on hash maps for its bookkeeping: which operator step produces a cell, and which distinct leaves a tree reads. It allocates afresh as it goes and for every tree, and its leaf hash is weak. I want it to use sorted, pre-sized storage, with no per-tree allocations beyond the first. The emitted code must not change. When repeated leaves tie on read count, which ones stay in registers must still depend on read order, never on memory addresses, so output stays reproducible.

Today `Translator` keeps two `std::unordered_map`s. `m_producer` maps a result cell to its operator step and is filled step by step during `translate`. `m_leafIndex` maps a `LeafKey` to an index in `m_leaves`, and `countLeaves` uses it to merge equal leaves and count their reads. `tree` also builds a local `repeated` vector on every call and `stable_sort`s it by uses. Ties keep insertion order, which is first-read order, because leaves were added as first met. Every tree clears a hash map and reallocates a vector. `LeafKeyHash` combines the two words as `low * 31 + high`, which is a poor mix.

For producers I'll collect `(result, index)` pairs for all operator steps in one pass, sort them, and look them up with `lower_bound` in a new `producerOf`. The index is just the count of operator steps so far, which equals the `m_terms` index because terms are pushed in the same order. This lets me drop `termOfStep` too. The emit loop can advance a counter over operator steps, using the same `combineOf`/`unaryOf` test. One difference worth checking: the old map was filled incrementally and overwrote on a repeated result cell. The new table sees all steps at once, and for a duplicated cell `lower_bound` with `{cell, -1}` yields the lowest step. That is equivalent only if each result cell is produced by a single operator step. I believe that holds for these lists, but I still need to confirm it. The old `cell != nullptr` guard for routine operands can go, since a null cell is never a result.

For leaves I'll push one `Leaf` per read in `collectLeaves`, tagged with its key and its read position `first`, starting with `uses = 1`. Then I sort by key, ties by `first`, and compact equal keys in place, adding up `uses`. The survivor of each group is the earliest read. `m_leaves` is then unique and sorted by key, so `slotOf` becomes a binary search, and `LeafKey` needs only a defaulted `<=>`. I'm putting `high` before `low`, but any total order serves.

Sorting by key makes leaf index order follow addresses, so the old trick of relying on insertion order for ties no longer works. That is why `first` exists. `m_repeated` sorts by uses descending, then by `first` ascending, which reproduces the old stable ordering exactly. The cells kept in registers are then the same as before. A flat sort with an explicit tiebreak is simpler than a stable sort over indices that now carry no meaning.

`m_repeated` becomes a member, and the constructor counts steps once to reserve `m_producer`, `m_terms`, `m_leaves`, `m_repeated`, `m_code` and `m_constants`. A tree of n operator steps reads at most n + 1 leaves, since each operand is either a leaf or another of its steps, so my leaf reserves are hard bounds, not sizing hints. Vector growth stays correct if a tree reads more leaves than reserved. The `<unordered_map>` include goes and `<utility>` comes in for `std::pair`.

Tests should show that the emitted instructions are unchanged on existing lists. Trees with ties in read counts should keep the first-read cells, whatever the cell addresses are. Equal-valued constants at different addresses should still merge into one kept slot. A routine reading an intermediate result should still force that result to be stored. The register limit should still make `kept` step down until `kept + needed` fits.